Each command that connects to the locator (setup, info, self-test, download) repeats the same code to print the failure reason to stderr when connecting fails. When connecting fails, the reason should be reported in one place, so every command reports it the same way and a new command cannot forget it.

Right now LinkCommandSession::Connect returns false when discovery.ConnectToSavedPort fails and reports nothing. Every caller then writes "tarvik: " plus link.view.lastStatus to context.err before returning kFailure. That is four copies of the same text, and any new command has to remember to add it. The session already takes the Context in its constructor and passes context.err to its view. So I'll also keep a reference to that stream as a private err_ member and have Connect print the message itself, with the same "tarvik: " prefix and the lastStatus text. A caller-supplied callback would be more flexible, but the class already holds the stream, so that adds nothing.

err_ goes last among the members, so it is initialised last in the constructor's list; this keeps the declaration and initialiser order the same. The header comment for Connect should say that on failure the reason is on stderr. Each caller shrinks to a bare return of kFailure. A test should check that a failed connect writes exactly one "tarvik: <status>" line to err and nothing to out, and that the message is not printed twice.